The screenshot tour, the tests and the benchmarks each decide for themselves where the shipped data folder is. Some read the compiled-in source path, some an environment variable (TBN_DATA_DIR in one place, TBN_SOURCE_DATA_DIR in others), and some fall back to a separate test data path. As a result, pointing them all at another data folder does not work reliably. All of these tools should find the shipped data the same way, so that one override reaches every one of them.

The screenshot tour builds its context from DataPaths with QStringLiteral(TBN_SOURCE_DATA_DIR) hard-wired as the shipped folder, so it ignores any runtime override. Its neighbours are no better. The theory benchmark reads TBN_DATA_DIR. Several benchmarks and window tests read TBN_SOURCE_DATA_DIR from the environment and fall back to either TBN_SOURCE_DATA_DIR or TBN_TEST_DATA_DIR. A helper file defines its own shippedFile(const char*). There is also a private QtEnvironment class that duplicates the shared addQtTestEnvironment. I want one shared helper that returns the shipped data folder, which I'll call shippedDataFolder(), plus a matching shippedFile(name). Every caller then uses those instead of keeping its own copy of the lookup. I'm not making each copy consistent in place, because that leaves the lookup in many places again. In the tour, only the DataPaths argument changes; the user folder and the string loading stay the same.

In this file the tour also needs the scripted-dialogue header directly now, so I include scripteddialogues.h and shippeddata.h. While I'm here I put anonchords.h and QTabWidget back in alphabetical order and wrap the long condition in shoot(). The old per-file shippedFile must go, or it will clash with the shared one. A test should check two things: with the environment variable set, the helper returns that folder, and without it, the helper returns the built-in path. Then the StringTable test that reads Strings.txt should still pass.